3D line segments drawn with DrawSegment3D always render with the default blend mode and ignore the 2D blend mode the user has set. Billboard quads already honour it. Lines should follow the current 2D blend mode too, so that additive or multiplied 3D lines look the same as other primitives drawn under that mode.

Today DrawLines in this backend sets state.blendMode to 0 unconditionally. FlushPrimitives then passes that to ApplyKitBlendMode, so lines never pick up the blend mode the user chose. Quads already receive a blendMode through the KitModelOps interface. For lines, the cleanest fix is the same: widen the drawLines entry to carry an int blendMode, and have DrawSegment3D pass Draw2D().blendMode. Guessing the mode inside the backend is the worse option, because the kit owns the 2D state. The ops struct and every backend that fills drawLines need the new signature. The null backend should also be checked; it probably leaves the entry null, so the header comment should say entries may be null.

While in FlushPrimitives, the cull argument `s.lines ? 0 : 0` is odd: both branches give 0. I'll pass 0 directly, with a note that billboards and lines are seen from both sides, so behaviour stays the same. A test should draw a segment under a non-default blend mode and check that the blended pixel colour changes accordingly.